The matcher's lookup paths (portable, avx2, avx512) each narrow the probe minutiae to candidates before the exact test. Nothing shows whether that first filter ever drops a minutia that lies within reach of a reference minutia. We want each path's first-stage candidate set for any single anchor exposed, so tests can catch candidates lost near cell borders or near the origin.

Today searchPreparedOnPath runs the whole search. Per anchor, the first test keeps a set of probe minutiae: grid candidates on portable and avx2, the coarse sweep on avx512. Only the final match result comes out. If rounding of aligned coordinates near a cell border, or below zero, drops a minutia that nearReference would accept, the search quietly scores lower, and equivalence tests comparing paths may miss it when every path loses the same minutia. I will declare, next to searchPreparedOnPath, a function that takes a prepared probe, a prepared reference, an anchor (p, r) and a path, and returns the 64-bit mask of kept minutiae. It falls back to portable when the requested path is not available.

Masking matters. The wide grid and the coarse sweep can set bits past probe.count, so those results are masked to the probe's bits. The count-of-64 case needs its own all-ones mask. The test builds the needed set from alignMinutiaSet plus nearReference and asserts that needed & ~kept is zero on every available path. It covers small areas near the origin and spread sets up to 1024 so that many coordinates fall beside cell borders.